Runs of the binary-evolution code do not give the same numbers on every build. The mass-transfer routines take exponentials, logarithms and powers from the platform maths library. Those results can differ in the last bit between compilers, library versions and machines. Because the donor's radius response is found by iterated numerical differentiation, and the gravitational-wave rate and Roche-lobe exponents feed decisions on stability and merging, those tiny differences can grow into different evolutionary outcomes. These routines should give bit-identical results wherever they are built. That makes population runs reproducible and lets results from different machines be compared directly.

In this file the mass-transfer logic calls std::exp, std::log and std::pow throughout. infunclnR maps a log-mass probe back to a mass with an exponential, evolves the star and returns the log of its radius. infunclnR_t does the same along time. dlnRdlnM and dlnRdt build their step sizes from powers of ten and logs, then pass the results to dfridr1. zeta_rlf uses fractional powers and logs for the analytic compact-accretor exponent, and log differences for the numerical branch. dMmtf computes the gravitational-wave angular-momentum loss I from several non-integer powers.

The root cause is that the C++ standard does not require correct rounding for these transcendental functions. Each libm is free to return a slightly different last bit. Everything here feeds a branch: the D < 0.0 and rate >= Lim checks in dMmtf, the merge flag from the derivative routines, and the choice of which Richardson estimate has the smallest error. A one-ulp difference can therefore flip a decision, not only nudge a value. The fix has to remove the platform from the result, not just make the difference smaller.

I am routing every transcendental call through one project-owned implementation of exp, log, log10 and pow in a numerics header. The same change goes into the other physics sources: the initial-condition samplers, the AGB, helium-star, perturbation and envelope-binding code. Doing this file alone would not help, because the donor's radius comes from star_evol, which calls into those modules. Compiler flags that restrict floating-point behaviour would not fix this, because the difference sits inside the library and not in the generated arithmetic. Pinning one libm version would tie users to a single platform. I am leaving std::sqrt and std::fabs alone: IEEE 754 requires sqrt to be correctly rounded and fabs is exact, so both already behave the same everywhere. The Porb expression therefore keeps std::sqrt.

Some edge cases need care. infunclnR checks m < 0.0 after taking the exponential, so the replacement exp must never return a negative value or a NaN for finite input. The derivative steps use bp_pow(10.0, -i) and dt / bp_pow(10.0, i) with small integer exponents, and then clamp h at 1e-10. I want integer powers of ten to come out exact or at least stable, so the step sequence does not shift. zeta_rlf relies on log(Md2) - log(Md) for a 1% mass step, which is a small difference of nearly equal logs. A replacement log that is accurate to within an ulp keeps the quotient meaningful. The factors in I include large negative exponents such as Porb to the power -8/3, and the replacement pow must handle that range without losing accuracy.

Beyond the sources that already change with it, I still need to check the rest of the project for remaining std:: transcendental calls, and for whatever powm does internally. If powm uses the platform pow, it leaves a hole in determinism. The header include has to be added wherever the new functions are used, and the numerics library has to be linked into every target that builds these sources.

Tests should pin down two things. First, on representative arguments the new functions must agree with the platform versions to within a tight ulp bound, including powers of ten and fractional exponents like 0.333333 and -8/3. Second, zeta_rlf, dMmtf and the radius-derivative routines must produce stored bit-exact reference outputs for a few fixed systems. A change in any last bit should then show up as a failure rather than quietly drifting.